Several test and source files depart from the project's formatting style. Some short functions are spread over several lines when they would fit on one. Some statements run past the line limit or wrap awkwardly. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean, without changing any behaviour.

In the CommandLine fixture, the member initialiser for `mixed` passes `files.Write("Mixed.mp2", EncodeMapFile(2, 3, std::vector<MapTile>{...}))` on one long first line. The tile list is then pushed far to the right on continuation lines, and this is not the layout the formatter produces. The Export fixture's `map` initialiser has the same problem. Elsewhere the opposite happens: one-statement functions such as `LoadPictures`, `SettingsKey`, `MapPath` and the `RecentFileList` constructor take four lines where one would fit. Some table rows in the MenuText test are also split at points the column limit doesn't call for.

The fix is to let the formatter decide, not to adjust by hand. For `mixed`, it breaks after the `=` and after `EncodeMapFile(2, 3,` and keeps the six `MakeTile` calls together inside the braced list. I must not change any tile value or its order, and the comment about the 2 x 3 layout must stay true. These are pure whitespace changes. No test needs new assertions; the existing CommandLine tests should pass unchanged.